The calculation 6 thickness test does not fill in its window the way the other calculation tests do. It has its own fixture subclass with a medium struct and a helper that types each field by hand, and its cases are built from the shared inputs struct, with wind and height read back out of strings. This duplicates the scripted-step style the fixture already offers. I want these cases written as plain scripted sessions on the common fixture, so calculation 6 is driven like its neighbours and its cases are easy to read, while still checking the same hand-worked dew-point result.

Today `Calc06Test` derives from `CalcTest` only to add `filled`. That helper opens "frmCalc06", calls `enter` with an `Inputs`, types 5 into MEDIEHAST and 90 into Luftfugtighed, types 105.3 into Indvendig only when no height is given, and chooses "3.6 Luft, fugtig" in StofK. A `Medium` struct lets a caller override the constant, but no case ever does. The cases are `Inputs` values passed through `cold`, which sets medium 40, ambient 0 and `kConstantProduct`. The loop then builds a label from the height string and the outdoors flag, and recovers the wind with `std::stod`. It also takes the wall height with `std::stod(in.height) / 1000` inside the transmittance lambda.

The problem is that the case data and the way the window gets filled sit in two different places. A reader has to trace `cold`, `filled` and `enter` to see what each case does to the window. The fixture already has `perform`, which takes string steps such as "PLAN!" or "PLANH=2000". It reads better to state each case as the few steps that set it apart from a valid baseline session.

So I drop the subclass, `Medium`, `filled`, `cold` and `kCold`, and write the test on `CalcTest` directly. Each case holds a readable name, its extra steps, and the numbers the expected-value model needs: outdoors, vertical, wind as a double, and height in metres, with 0 meaning a pipe. Each iteration opens the window and performs the baseline steps for "frmCalc06", then the case's steps, then "Beregn!". I considered keeping `Inputs` and only making the label nicer. But that would keep the string-to-number round trip and the conditional typing of Indvendig hidden in a helper, which is the part I want to get rid of.

The risky point is the baseline. The expected values are worked by hand from medium 40 °C, ambient 0 °C, 90 % humidity, velocity 5, inner diameter 0.1053 and film constant 3.6. So whatever `validSteps("frmCalc06")` produces has to set exactly those values and the constant product. I still need to check that it does, and to check `cat` while I am there. The wall cases need a look too. The old code never typed Indvendig for a wall, while the baseline probably types it before "PLAN!" is clicked. I need to confirm that switching to a plane afterwards leaves the field alone, or makes it irrelevant, so the wall uses the 4 m film-length path. Heights appear twice and must agree: the steps say "PLANH=2000" and "PLANH=3000" in millimetres, and the table says 2 and 3 in metres. The same goes for the wind, "VINDHASTIGHED=4" against 4.

The lambda then uses `height` and `v` straight from the table. `pipe` becomes `height == 0`, and `vertical` and `outdoors` feed `CalcBareHeatLoss` as before. Nothing else in the model changes, and `HeatLossDecimals` stays at 2. This fits the wider tidy-up of the fixture. `perform` is gaining a way to answer and check message boxes, and the calculation 4 tests are being trimmed alongside. I should make sure no other test still uses the removed helpers.

The test still has to pin down two things for each of the five cases: pipe, vertical pipe, outdoor pipe, wall and outdoor wall. First, `ResultValid[6]` is set after the click, with the case name and the ISOLERINGST text in the failure message. Second, the thickness shown gives the transmittance required to keep the surface at the 38.0254 °C dew point.